Number fields in saved state currently accept the words JUCE's text-to-number reader takes, such as "nan", "inf" and "Infinity", so a hand-edited or foreign state can inject NaN or infinity into parameters. State numbers should be decimal only: any text that doesn't start with a decimal number reads as 0. Out-of-range decimals should still saturate as before.

Attribute text in the host's state, and in the plain chunk loaded from a settings file, is probably turned into numbers with JUCE's getDoubleValue. That reader also takes nan, inf and infinity in any case, so "Infinity" in fxDitherType or "nan" in a buffer field ends up as a non-finite value. Rejecting those words one by one would miss variants. A simpler rule is to skip white space and an optional sign, then require a digit or a '.'. Anything else gives 0. Otherwise the text goes through withBoundedExponent and getDoubleValue, so a huge decimal still overflows to infinity. I'll put that rule in one shared reader and use it from both the host state and the settings-file path.

This breaks realText's round trip, which writes "inf" and "-inf". Infinities should become "1e+999" and "-1e+999", which read back as the same infinity. NaN can no longer come from state. The host-state table should pin down the edge cases. "inf", "-inf", "Infinity", " +NaN", "nan", "-infinity" and "INF" all give 0. "1e400" and "-1e400" clamp fxBitDepth to the int max and min. "1e400" and "-1e39" in float buffers give ±HUGE_VAL. "1e-400" gives 0, and " .5e1" still reads as 5.